The rich caption header declares many public members with no comment at all. The class itself has none, and neither do the accessors Parsed, SegmentCount, Segment, LineWidths and LineCount, most members of the growable caption-object array, or the label's CaptionObject accessor. Readers have to open the implementation to learn what a "segment" is, what Parsed promises, or what happens at a bad index. Each public declaration should carry a short comment in the header's existing terse style, in step with the comment pass on the other headers.

The header already comments some members, such as FontChanged, GetPlainText, SetCount and Set, in short declarative sentences. Its neighbours are undocumented. TQvRichCaptionObject has no class comment, although it is the unit's central type: text parsed into runs (the TQvSubCaption segments), measured, and painted about an anchor. Parsed returns FParsed, which only makes sense if you know it means the runs are current since the last change. SegmentCount, Segment, LineWidths and LineCount expose FSegments and FLineWidths with no word on what they hold.

I'm only adding comments, with no change in behaviour, so the compiled code stays the same. I'll follow the wording the other headers use in this pass, like "The number of …", "Appends … and returns it" and "Frees every …", so the whole codebase reads alike. Elsewhere the header says "run" in its comments, so I'll call a segment a run in those comments too rather than rename anything.

The one claim that needs checking is the index contract on TQvRichCaptionObjects. I want to write that Get and Delete raise ERangeError outside 0 .. Count-1, as the fill palette's Items comment does. Segment uses vector::at, which throws std::out_of_range and not ERangeError, so I won't promise ERangeError there. I still need to look at the implementations of Get and Delete to confirm they check the range and raise ERangeError before I state it. Nothing else has to change, and no test is needed beyond a build, since comments can't alter behaviour.